At start-up, a camconf.dat whose first line is not a set of camera flags is read twice. Its damage is judged once by the reader and once more for the start-up trace. The two judgements could disagree. What the user is told in the box should be, word for word, what start-up traces, and the file should be read only once.

Today readTheCamerasInUse builds the camconf path and calls ReadCamConf, which returns only the CameraFlags. It then calls camConfDamage on the same path to get text for StartupOutcome::fellBack. That reads the file a second time and applies its own judgement of what counts as damaged, so the trace and any prompt the reader shows could differ. I will have ReadCamConf return a result that carries both the enabled flags and the exact words it told the user. Start-up then stores read.enabled in c.state.cameraEnabled and hands read.told to fellBack. An empty told means nothing was named.

The tests need to pin down several things. A file with no set of flags is named exactly once, in the prompts and once in the trace. told equals that one message. A short line or trailing blanks tells nothing. The fuzzer should check that told matches the first prompt. Other callers of ReadCamConf, and any left on camConfDamage, still need a look.